The unicast MAC check test still ends one of its loops with an assertion that every collected message kind is Ok, and that assertion no longer fits the test. It should check only what CheckMac returns and the exact messages it reports.

Right now the loops in this test call CheckMac with text it should refuse. Each time they assert a false result and that TakeMessages yields exactly kMacFormat, or "Broadcast MAC is not allowed." for the broadcast spellings. Between those loops sits a check that `kinds` equals a vector of `platform::MessageKind::Ok` of the same size. It probably dates from an older way of recording message kinds. I need to check where `kinds` is declared and whether anything still fills it. If nothing does, the line either fails to build or asserts nothing useful.

I am dropping the assertion instead of rewriting it to some new source of kinds. The refusal messages are already pinned exactly, so the test loses no coverage. The port range test has the same stale check after its "Invalid Portlist" loop, so it goes too. If a `kinds` declaration is left with no users, I remove it as well. The remaining assertions pin results and message text.